The catalogue stores each ROM definition as a raw tilde-separated text line, so every caller has to cut fields out by position whenever it needs the ID or any other field. The catalogue should instead hold parsed definitions, with the text line used only when reading or writing a file. The StoredOrder test must be updated to build its catalogue that way.

StoredOrder and OrderFileLines currently take a TextList of raw lines and pull the ROM name out of each one with GTW(record, rdID). The catalogue is moving to a DefinitionList of DefinitionRecord values, so both can read record.id directly and drop the per-call parsing. Because the signatures change to const DefinitionList&, this test no longer compiles as it stands. It builds a TextList from "NAME MODEL" strings via Record and then calls CalcIdModel on each entry. I still need to check that CalcIdModel accepts a DefinitionRecord after this change.

Rather than write a parallel helper here, I'll use the shared catalogue_test::Def, which parses a line with DefinitionOfLine. That keeps the test going through the same line-to-record path the file loader uses. The expected cases stay unchanged. Lookups are still exact, so "AAA 67" and "aaa 67" remain different names. When several records share a name, each name in the order file still claims the first of them that is left. The test should confirm that the ordering does not change now that names come from the parsed id instead of GTW.